In hex, octal or binary mode, a number finished in the formula panel goes onto the LCD and into the entry as decimal digits, so the next key or operation reads the wrong number. It should be shown and held in the current base, just as a result of enter is. Error recovery also needs care: showing the error mark must not fail when the entry is not a valid number of its base. After an error, the next number must be able to take its own decimal point.

Today `error_step` says "se", plays `kErrorMark` and clears the number fields. It runs inside a handler's catch. If `entry_text` is not a number of `entry_base` at that moment, for example decimal digits left in a binary entry, the display probably reads it again during `qel_play` and throws a second time. I want to clear such an entry first. If playing the mark still throws, I will write `kErrorMark` straight into `frame_.text`. `has_point` also survives the error today, so the next number may be refused a point. I will reset it along with the other fields.

For the formula panel, the caller today stores `number_text` in `entry_text` and `number` in `cur_value` as they are. That is only right in decimal. I will give `Calculator` one method, `take_formula_result`, that does this job. In decimal it keeps today's behaviour. In other bases it converts with `from_decimal`, so the fraction is cut and the sign is lost as with `enter`. It stores the entry through `as_entry_text`, so zero becomes "0" and not "0.". It then derives `cur_value` back from the entry, so the value matches what is shown. The method runs under `guarded` so that a failed conversion goes through the normal error path. It needs the header declaration, the `formula_panel.h` include, and the new base helpers. The panel caller still needs a look to make sure it calls this method.

Tests should check that in hex, a result of 255 shows "FF" with `cur_value` 255, and that a zero result leaves the entry as "0". They should also check that `error_step` with an invalid entry does not throw and leaves `has_point` false. Finally, a non-plain result such as "+12" should carry no `number_text`.